The helpers for waiting on the event loop in tests (wait until a condition holds or a time limit passes, and run events for a fixed time to show nothing more arrives) live in the X11 desktop fixture header. Tests that have nothing to do with X11 need the same helpers without pulling in that fixture. They should be shareable on their own. Drop the unused window-id accessor on the paste target while at it.

The X11 fixture header defines `waitUntil` and `settle` inline in `quovant::testing`. `waitUntil` spins `QCoreApplication::processEvents` with 5 ms slices and 2 ms sleeps until the predicate holds or a `QDeadlineTimer` with a default 15000 ms limit expires, and it returns false on timeout. `settle` runs the same loop for a fixed number of milliseconds. Nothing about them is X11-specific, but any test that wants them has to include the fixture and, through it, `desktop_peers.h`. I'll move both functions unchanged, with their generous-timeout comments, into a small `support/wait.h` and include it here, so existing users of the fixture still see them without edits. Keeping the same namespace and signatures avoids touching call sites.

I still need to check whether the fixture header uses `QDeadlineTimer`, `QThread` or `std::function` for anything else before trimming its includes, and the new header needs those includes itself. `PasteTarget::windowId()` probably has no callers; I'll grep before deleting it. No new test is needed: the existing fixture tests compiling and passing, plus a non-X11 test including only the new header, covers it.